The list-refusal test checks only whether a site or category list at its limits is refused. It never checks what gets kept afterward. I want it to confirm that such a list is kept in full and that an oversized list is cut at the limit, not dropped or partly lost.

Today the ListRefusal test runs a table of cases through SiteListRefusal and CategoryListRefusal and compares the refusal each returns. That covers the decision to refuse, but not the parsing that follows. A list could be accepted and still lose entries in ParseSites or CategoryItems, and nothing would catch it. The test's own name promises whole-or-nothing, so I want to check the "whole" half right after the refusal cases, reusing the inputs the test already builds: mostOfEach, manyCddbp, manyHttp and mostCategories.

For mostOfEach, both CDDBServerList and HTTPServerList should come out at exactly cddbopts::kMaxServers. For manyCddbp and manyHttp, each parsed table should stop at kMaxServers. I am treating those inputs as lists that were never refused. For categories, the item count should equal kMaxCategories. The last item should be the last input category with a leading space, which shows the final entry survives and is not off by one. I am comparing against the constants rather than literal numbers so the test follows the limits if they change.